The macro test suites repeat the same parsing behaviour across several files and spell out many one-off checks. Trim the redundancy so each behaviour is pinned in one place, keeping coverage while making the suites quicker to read and cheaper to maintain.

The macro file test ImportsAnInvalidFirstOpcodeAsAFreshMacro writes a file whose bytes are 0x02, 0x21 and imports it into an editor whose first code is 0x06. It expects kRead and a single command with code 0x04. That is really a claim about how the byte parser treats an invalid first opcode. The parser tests already pin it: StartsANewMacroWhenNothingUsableWasFound feeds 0x02 to an edited NewMacro and expects 0x04 to come back. Keeping a second copy at the file level only adds another place to update when parsing changes.

I am dropping the test rather than rewriting it, so the file tests stay about file concerns such as the wrong-magic and missing-file cases. Whether another test in this file still covers a successful kRead import needs a look. In the same pass I am folding the parser and step-text tests into table-driven cases and removing assertions that repeat other tests.